The viewer forgets how it was laid out: every time it opens, the window comes back at its default size and the list columns at their default widths. Anyone who widens a column or resizes the window has to do it again on every launch. The viewer should keep its last window size and column widths and restore them next time. The widths should hold up across displays with different scaling.

Right now the viewer window is created from its options with a fixed size and fixed column widths, and nothing is saved when it closes. I want the window to record its placement when it is destroyed and read it back when it is created. Saving once on destroy is simpler than writing on every resize or column drag, and it catches the final state. The window rectangle should be the restored one, not a minimized or maximized frame. Probably a placement that has gone off-screen should fall back to the default. Column widths I plan to keep in 96-dots-per-inch units and scale on load, so a width saved on a high-DPI monitor does not come back too wide or too narrow elsewhere.

The test should pin the round trip. The fixture already holds a viewer window, so I destroy it and create a fresh one with default options. I move it and size it to 700 by 400, and set column 3 of the list to 444. Then I destroy it and null the handle, probably so teardown does not destroy it twice. Reading the saved placement back should give that width and height and that column width. The column check assumes the test display runs at 96 DPI, and the failure message should say so.